The ROI helpers send "ROI area not selected!" and "ROI area(s) are not selected." through a global message call, the same way the reader, difference, random-data, grid and fill routines report problems. Callers therefore cannot capture, redirect or test these messages. These routines should report through a message destination that the caller chooses. The text and return values must stay the same.

Right now CollectRoiPlacements clears both placements. It returns false after calling the global ShowMessage with "ROI area not selected!" when neither ROI is shown. BuildRoiText returns an empty string after calling ShowMessage with "ROI area(s) are not selected." when neither placement is Shown. Because the output goes straight to a global, a test can check the return value but not the message. A UI host also has no way to route the message elsewhere. The same sweep covers the reader's Reporter, ReadThk*, DifferenceOfRecords, MakeRandomData, both OptimizeSearchRadius versions, CheckLatticeComplete and FillGrid. Each of those gains a trailing const MessageSink& and calls messages.Show.

I'm passing the sink explicitly instead of swapping a global handler. That keeps each call independent and makes tests simple. The parameter goes last to match the other routines. It is a const reference because Show must be callable on a const sink. Every caller of these two functions needs updating, and declarations probably live in a header. The checks and return paths stay as they are, so only the destination of the message changes. A test should use a recording sink and check three things. With neither ROI shown, each function returns false or an empty string and emits exactly its own text once. With at least one ROI shown, CollectRoiPlacements returns true and emits nothing.